The pointer handlers still take a mouse button and shift state, and nothing reads either value: any button presses and drags alike. Callers have to pass dummy values. To drop the pointed-at look, the tests and the game fake a move onto element 0 at 1,1. The handler names also give no hint of what they do. I want pointer input that says plainly what happened (pressed, moved, released), plus a named way to drop the hover. The behaviour has to stay the same, and the tests should say what they mean.

Today the three pointer handlers on `PointerInput` each take `index, button, shift, x, y`. Every one starts by marking `button` and `shift` unused, so the only thing the button reaches is the test `AnyButtonPressesAndDrags`. That test loops over 1, 2 and 4 and confirms that all of them behave the same. `HotElement` is a `qint16` that `Picture1_MouseMove` fills by narrowing an `int` index, for no reason I can find. The code that drops the hover has no name of its own. The test calls `Picture1_MouseMove(0, 0, 0, 1, 1)` so that the old hot element gets its normal row and caption colour back.

The plan is to remove the dead parameters. That leaves `PointerPressed`, `PointerMoved` and `PointerReleased`, each taking `index, x, y`. I'll add `DropHover`, which forwards to `PointerMoved(el::Background, 1, 1)`, so the behaviour stays exactly what the synthetic move does now. I'm keeping it as a call through the move path rather than a separate clear-and-repaint, so the scroll-thumb handling inside the move keeps running the same way. `HotElement` becomes `int`.

While I'm in this file I'll replace the hand-written case lists with `ButtonLooksOf(index).hover` and `.plainPress` from the element table, and replace the literal leaderboard columns with `el::LeaderboardColumns`. I still need to check that the table gives the same sets as the old switches, including menu button 7: it hovers and plain-presses but is not released, so it stays pressed while its popup is open. `Game` forwards these handlers, so its wrappers take the new names and signatures. The platform code that calls them, which passes real button values, still needs a look. On the test side, the any-button loop turns into one press-and-drag check: pressing 42 paints row 2, and pressing the title strip at 50,10 starts the drag, which stops on release. The hover test calls `DropHover` and checks row 1, the white caption and `HotElement` back at 0.